The rotation math that turns a scale matrix by an angle in degrees is written out inline in BuildScaleRotateMatrix. Layer transforms need that same rotation, including exact quarter turns and a whole turn that gives the identity. Today the layer code would have to copy it or go without. There should be one rotation behaviour that bitmap scaling and layer transforms both use, so they cannot drift apart.

BuildScaleRotateMatrix seeds a diagonal matrix from scaleX and scaleY and then rotates it in place. It reduces the angle with fmod 360 and returns early for zero or non-finite values. It works on 360 minus the reduced angle. Multiples of 90 are looked up in exact cosine/sine tables so no floating-point noise shifts the bounds by a pixel, and other angles go through cos and sin. Layer transforms need exactly this: a whole turn must come out as the identity, and 90, 450 and -270 must give the same exact matrix. So I am moving the rotation step into the layer transform module as RotateMatrixByDegrees(matrix, angle) and having this function call it after filling the diagonal. The alternative, having layers call BuildScaleRotateMatrix, ties them to this function's seeding, and they build their scale from a target size too.

The behaviour here must not change. The helper has to keep the early return, the 360-minus convention and the quarter-turn table. A test should check 90, 450, -270, 180 with unequal scale, 360 and -720 giving exact entries, and a 30-degree row within tolerance.